The solar balance dialog remembers the device price: when a balance is calculated with a valid price, that price is saved to the settings file. It saves without checking the file first. If another window has saved a different device price since this dialog opened, that price is silently overwritten with an older one. The other settings dialogs (billing, tariffs, meter book) should now detect such a conflict, so this one should too. When the file has changed since it was read, the other window's price should be kept and shown, the balance recalculated from it, and the user told.

Today `OnInitDialog` fills `m_strDevicePrice` from `ReadSetting(kSolarDeviceFile)`. `OnCalculate(true)` calls `WriteSetting` on the field text once `ComputeSolarBalance` accepts the input. Nothing records what the file held when it was read, so a later save from a second window is lost. The return value of `WriteSetting` is also ignored, which matches the settings files' habit of failing quietly.

I will keep the raw bytes from the data folders at init in `m_deviceRead`, next to the text. When saving, I will encode the price with `Utf8ToCp1252` and pass it to `ReplaceInDataFolders` with those bytes as the expected state. On `GuardedOutcome::Written` I store `write.now`, so that a second calculate in the same session does not report its own earlier save as a foreign change. Any other failure stays quiet, so the balance is still shown.

On `GuardedOutcome::Changed` I adopt `write.now`, derive the price from it and put it into the field with `UpdateData(false)`. Then I recalculate with `OnCalculate(false)`, which does not write, so the balance matches the kept price. After that I tell the user with `ChangedWhileOpenMessage` and return false.

Deriving the price from bytes needs a helper that takes the first line the way `ReadSetting` takes it. A CR LF pair ends the line just as LF does, but a lone CR elsewhere stays in the text. The result is decoded from Cp1252. Missing files count as empty. I pass the primary and fallback lines through `ChooseSetting`, so the shown price should follow the same choice `ReadSetting` makes. That deserves a check against `ReadSetting` itself.

Re-reading through `ReadSetting` after the conflict would also work. But it could see yet another state than `write.now`, and then the shown price and the remembered bytes would disagree.

Tests should cover four cases. First, two dialogs where the second saves first: the first keeps the other price, shows it and tells the user. Second, repeated saves from one dialog cause no false conflict. Third, a CRLF-terminated file yields the price without the CR. Fourth, a failed write still shows the balance.